When a run writes several output files (text files and workbooks) together, each one is saved and renamed into place on its own. A late failure can leave some files replaced and others not. The run should put all its files in place together, or none of them.

Today WorkbookWriter saves only through Save. In the real writers, Save writes the whole file through a temporary file and then renames it over the chosen path in one step. A caller that puts several files in place has nowhere to stop between "everything is on the disk" and "everything takes its name". So I split the base interface into Finish and Commit. Finish writes the file fully under its temporary name. Commit only gives it the chosen name. The subclasses' Save can then be Finish followed by Commit.

The base defaults matter for writers that keep cells in memory, probably the test doubles. Their Finish calls Save, and Commit clears the error and returns true. That way, an orchestrator treats every writer the same without each one having to override. The xlsx and xls writers need real overrides. So does TemporaryFile, which needs its own Finish/Commit split. Finish must not work twice (xls guards with a flag). After any failure, the temporary file must be discarded.

Tests should pin down three things. A failure in Finish leaves nothing behind. A Commit failure later in the run removes the files that were already placed. The default Commit reports success with an empty error.